The model layer's host image copies (vx_set_inputs, vx_get_outputs) reach into the adapter handle and include the adapter header, so the model depends on the adapters. Tests must also build a whole adapter handle just to exercise the copies. The model should stop depending on the adapter layer, while activation still points the copies at the active adapter's images.

Today the core keeps an atomic pointer to the active adapter behind vx_core_adapter and vx_core_set_adapter, and the core header includes the adapter header. vx_set_inputs and vx_get_outputs load that pointer and then read inputs, input_size, outputs and output_size straight off the handle. That runs dependencies the wrong way. I could have the core hold bare pointers, but then the model would still need its lock to cover a value stored somewhere else. Instead, the model keeps its own plain struct of the two images and their sizes in its state, and a setter writes it under both the input and output mutex. That way a copy never sees a half-updated pair. The adapter pointer and its getter and setter move into this adapter file. Setting the adapter also pushes its buffers into the model, and pushes an all-null struct when the adapter is null.

The test reset here should clear the adapter first. Model reset now clears the buffers itself instead of the adapter. The model tests switch from an adapter handle to the buffer struct. One change in behaviour matters: the model now holds a copy of the buffers, not the handle. So once the test sets the pointers to null, it has to call the setter again. Tests should pin down that null buffers give nothing, that a size mismatch leaves the image untouched, and that copies never go past the stored sizes.